The live counts that a turn frame takes from the table are not reliably consistent. The pile totals are read at a different moment from the per-rank loops, and the meld tallies go through a helper. The opponent's meld and known-card counters are zeroed and then filled in place, so they can be seen half rebuilt. Each total should match the per-rank counts it summarises. Meld cards should be counted by rank, by column and by wilds per column, with off-layout cards counted in no column. The opponent's counters should change only all at once.

Today CountLiveFromTable resets live_ and walks the hand, melds and discard pile. For the hand and the pile it loops to the pile's own Count and stores HandCards or PileCards afterwards by reading Count again. Melds go through live_.OntoMelds with the column from ColumnRuns, and I can't tell from here where MeldCards gets set; probably inside that helper. CountOpponent zeroes Opp().MeldCount, OpponentMeldRankCount and KnownOpponentRankCount, then increments them directly while iterating Opp().Melds and Memory.KnownOpponentCards.

The problem is that writes to counters are mixed with reads of sizes and cards. Every increment into live_ sits between reads of a pile's Count, so the total stored at the end is a second read, not the bound the loop actually used. In CountOpponent, anything that looks at the three arrays mid-loop sees zeros or partial tallies, and Opp() is re-evaluated for every increment.

My plan is to read each size once, store it as the total first, and loop to that stored total. That way HandCards, MeldCards and PileCards equal the number of cards the loop counted by construction. For melds I'll do the work inline rather than through OntoMelds. Each card bumps MeldRanks. Only when the column from columnOf is at least 0 and below ColumnCount does it bump MeldColumns and add to MeldWilds when IsWild(c.Rank) holds. This matches the existing comment that a card outside the columns counts in none, and it keeps MeldCards set here explicitly. For the opponent, I'll build local ColumnCounts arrays, value-initialised to zero, tally into them, and assign all three members at the end. The alternative of keeping the fill-then-increment form and hoisting Count still leaves the members partially written during the loop, so the locals are the cleaner fix.

Edge cases include empty piles, which should leave every count at zero. A meld card whose column lookup gives a negative value, or one at or past ColumnCount, should count in MeldRanks but in neither MeldColumns nor MeldWilds. Stale opponent values from an earlier count must not survive, and whole-array assignment handles that. OntoMelds may still be used elsewhere, for example when a single meld is added incrementally. I need to check that its column and wild logic agrees with what I write here, and whether it increments MeldCards. If it does, setting MeldCards up front here is the right replacement.

A test should check that HandCards equals the sum of HandRanks, PileCards equals the sum of PileRanks, and MeldCards equals the sum of MeldRanks. It should also check that the sum of MeldColumns is at most MeldCards, with the gap equal to the number of off-layout meld cards. MeldWilds per column should count only wild ranks. After a recount with fewer opponent melds or known cards, the opponent arrays should hold exactly the new tallies, with nothing left over from before.